The synthetic left-click that a touch tap produces is assembled inline inside the tap handler, in the anonymous namespace. A test cannot reach it, and no other caller can reuse it. I want the press-and-release pair at a given window position to come from a single place that the rest of the platform layer and unit tests can call. That way the fields of the click (button, state, clicks, which, window, coordinates) can be checked directly, and the tap behaves the same as before.

Right now `tap` warps the mouse, clears relative motion, and then loops over an initializer_list of SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP. For each type it fills an SDL_Event's button fields and passes it to `plat_core_translate`. Because everything sits inside the anonymous namespace, the fill can only be observed through `plat_core_translate`. I want to pull the fill out into a function with external linkage, declared in the header. It will write two events into a caller-supplied array: index 0 is the press, index 1 is the release. `tap` then loops over that array and translates each event. The function takes the window id and the `which` value as parameters, so it does not call SDL window functions itself. That keeps it pure and easy to test without a window. The header only needs a forward declaration of `union SDL_Event`, which avoids pulling SDL.h into the header. Once the loop is gone, the initializer_list include can go as well.

Each event must start from a zeroed SDL_MouseButtonEvent, just as `SDL_Event e{}` did before. Otherwise stale fields like padding or timestamp could leak through. The type has to be set on the button member. That member shares its leading type field with the union, so this is fine. A test should pin down the order (down, then up), SDL_PRESSED for the first event and SDL_RELEASED for the second, left button, one click, and that the passed window id, `which` and x/y come through unchanged.